The test suites each define their own helper for selecting a block of cells, and these helpers disagree. Some take the bounds as first row, last row, first column, last column. The exchange tests take first row, first column, last row, last column. The cell-editor tests use a differently named helper. Because every argument is a plain int, a call written in the wrong order still compiles and silently selects the wrong block. I want one shared selection helper for all test suites, with a single argument order that matches how the worksheet itself describes a selection.

In this calculator-sum test file, `Select` comes from `calc_testing`. It passes four ints straight through to `state.worksheet.setSelection({firstRow, lastRow, firstColumn, lastColumn})`. The editing helpers have an identical copy. The exchange helpers also have a `Select`, but its parameters are named firstRow, firstColumn, lastRow, lastColumn, while it still builds the rectangle in row-row-column-column order. The cell-editor tests call `selectCells`. A reader moving between suites has to check which order applies. A transposed call such as `Select(state, 20, 4, 20, 4)` reads like rows 20 to 4 unless you know which header it came from.

I'll add one helper in a shared support header and have the calc, editing and exchange support headers include it. Their local copies go away. The new helper takes the rectangle as a single braced argument, `Select(state, {firstRow, lastRow, firstColumn, lastColumn})`. The braces make the four numbers read as one rectangle in the same order as `CellRect` and `setSelection`. The cell-editor test already compares the selection against `CellRect{2, 3, 5, 5}`, so call sites and assertions will then use the same layout. I'm not keeping four loose int parameters, because that would leave the silent-transposition problem in place.

In this file and the calculator tests, the old order already matched, so each call just gains braces: `{3, 3 + rows - 1, 4, 4 + width - 1}`, `{4, 4, 10, 10}`, `{6, 6, 15, 20}` and so on. The using-declarations switch from `calc_testing::Select` to `testing::Select`. The exchange test needs care. `Select(state, 3, 2, 6, 6)` meant rows 3–6 and columns 2–6, so it becomes `{3, 6, 2, 6}`. `Select(state, 20, 4, 20, 4)` becomes `{20, 20, 4, 4}`. The existing tests should pass exactly as before, which confirms every converted selection still covers the same cells.